Running a live session with its window on the desktop also forces a paint every frame, on top of the paints the window requests itself. A way is needed to advance audio and the message loop for a given time without painting, so on-screen windows paint only when they ask to.

Right now LiveSession::run loops for the requested milliseconds. On each pass it plays any audio blocks that have fallen due, runs the dispatch loop for about one frame, and then calls paintFrame unconditionally. The header says this stands in for a vertical blank, which suits an offscreen or headless editor. A window actually shown on the desktop already repaints when it invalidates itself, so the forced paintFrame is redundant there and could misrepresent real on-screen behaviour.

I'll keep the timing loop in one place, a private advance taking the duration and a paintFrames flag. run passes true and a new public play passes false. That way the audio pacing through audioDueMs and playBlock stays identical between the two, instead of copying the loop. run's behaviour must not change. A test should check that play still delivers the same audio blocks over time while never invoking paintFrame. The header needs play documented and advance declared.